The chart box keeps no editing state between operations. There is no undo or redo of chart edits, no record of which module a link is being drawn from, and no memory of the last mouse or link-hit position. Editing operations such as connecting outputs, shifting modules with the arrow keys and inserting macro members need this shared state kept on the box, so that the canvas and the operations agree.

Today TOBox carries the page, the modules and a few link-hit flags such as LinkHits, DanglingMacroLink and PreviewChart, but nothing for editing in progress. The new operations need somewhere common to read from. Undo and Redo store full chart streams in a ring. JoinGroup reads InsertMacroCode together with LinkHits. BougeLiens stays idle while a link is being drawn with the mouse. So I am putting a TUndoRing, the link-drawing source and its output, the auto-link source, a module-dragging flag, the mouse and snap points, and the details of the last hit (vertical or not, point, segment index) straight on the box. I am not threading them through each call, because the view and several free functions all touch them. The view also needs a way to close a direct-edit box it opened, so I am adding a std::function hook, discardDirectEdit, that the view installs.

The risky part is the raw pointers. LinkSource and AutoLinkSource must be cleared in FreeModule, the same way CurrentModule and LinkOwner are, or they will dangle after a module is erased. ClientWidth defaults to 800 until the view updates it. A test should check that freeing the module that is the link source clears both pointers. It should also check that PushUndo followed by Undo restores the chart and leaves DanglingMacroLink as it was.